When the server settings sheet is closed while its device cards are still being built in the background, some cards that were already built but not yet placed in the sheet survive it. These orphans keep listening to screen and password changes for a sheet that no longer exists. Closing the sheet at any moment should take every card with it, and a regression test should guard this.

The sheet builds cards over several turns. A card that has been built but is still waiting to be put in sits in m_stagedCards without a parent. The destructor is defaulted, so Qt's parent-child cleanup never reaches these cards. Because they connect to objects that outlive the sheet, they leak and can keep reacting after the sheet is gone. The direct fix is to have ServerSettingsView's destructor call qDeleteAll on m_stagedCards. I prefer this to giving staged cards a parent early, because parenting them probably makes them part of the widget tree before they are meant to be placed. I also want to stop syncCards from building cards itself while buildingCards() is true. It should pass 0 to placeCards in that case, so a store triggered mid-build does not race the staged queue.

The test needs enough devices to still be mid-build when it runs; 60 is plenty. It waits until buildingCards() is true and more DeviceCardView widgets are alive than sheet->cards() reports, which proves some cards are staged. It then calls done(Accepted) and waits for the QPointer to go null. After flushing DeferredDelete events, no DeviceCardView may remain.